Adding a sample in the document tests means writing doc->AddSample(std::make_unique<CSample>(...)) every time. Several fixtures also define their own local Add helpers with clashing shapes. The wanted outcome is one short, shared way to add a sample that still reports whether the add succeeded, so the tests read clearly and stay consistent.

In this search test, both the fixture setup and CategoryLimitIsExact wrap each CSample in std::make_unique before handing it to doc->AddSample. The same wrapping appears throughout the edit, save and placement tests. The edit-rules fixture has its own Add(title, category, sub) that asserts on the result. The placement fixture has an Add that takes a list of titles. I plan to give the shared fixture a single Add that takes a CSample and returns AddSample's result. That lets callers choose EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, and lets the edit test check for a refused duplicate title. A version that asserts internally would hide those outcomes.

Because of that, the edit-rules helper goes away and its setup call becomes ASSERT_TRUE(Add(MakeSample(...))). The placement helper becomes AddTitles so it does not shadow the new Add. The explicit AddSample(nullptr) check stays as it is, because a CSample-taking helper cannot express a null sample. Here the calls just switch over, and what the tests check should not change.